A Ctrl+C during the headless schema upgrade kills the process outright, even halfway through a step. That can leave the database partly upgraded. Ctrl+C should instead stop the upgrade cleanly between two statements, as it already does for the export.

Right now runUpgradeCommand takes the raw argument list and hands it to HeadlessStartUp. It builds the scripts folder itself as "upgrade" inside files.folder and points the step logs at files.folder. Nothing catches SIGINT, so an interrupt ends the process wherever it is. The export already has a Ctrl+C guard, but it lives privately in its own source file. So I am moving CancelOnInterrupt into its own app header, and it now takes the session, so that probably it can also break off a running statement. Both commands share it. I install it only after the connection is open, so a Ctrl+C while connecting still ends the process at once. The driver then receives CancelOnInterrupt::requested and checks it between statements.

The QStringList parameter goes away in favour of command.startUp, matching export and check. Callers need updating, and the header no longer needs QStringList. The folders come from files.upgradeFolder() and files.upgradeLogFolder(), and the SessionRegistry adapter gains ValueExists, WriteString and DelValue. Tests should pin down that a set cancel flag stops the driver between two statements and that the command then returns 1.